Checking in a delegation can now collide with a server-side check-in of every delegation. The delegation manager has to report why a check-in may not proceed instead of returning a plain yes or no. The guard test helper still needs to give its tests a simple yes/no on whether a check-in may go to the server, so those tests keep working against the richer result.

In this test file, GuardWorld::start_checkin calls start_checkin on the manager. It then hands prepare_for_server_checkin straight to ostrel_test_support::start, which produces a Probe<bool>. That only works while prepare_for_server_checkin yields something convertible to bool. The manager now reports stop reasons: start_checkin returns std::expected<void, CheckinStop>, and the filesystem code calls .error().reason on the result of prepare_for_server_checkin. So prepare probably returns an expected as well, and the probe would no longer fit.

I don't want to change the probe type or every test that reads it. Instead I wrap the call in a small coroutine that awaits prepare_for_server_checkin and returns has_value(). The manager fixture elsewhere does the same. I pass the manager shared_ptr and the inode by value so the coroutine owns its inputs while it is suspended, since capturing them by reference into a lambda that outlives the call is risky. The tests should still assert that the probe resolves true only once every guard is released, and false when the check-in is squashed.